The crypto_pwhash call in argon2id_sodium is wrapped in a way that does not match the project's formatter style. Other files are being reflowed the same way. Reformat it to the project's formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now argon2id_sodium passes its arguments to crypto_pwhash with continuation lines aligned under the opening parenthesis. The first line is long and the alignment does not match what the formatter produces. The same reflow is happening in the Unicode helpers: the decompose call, the options cast, and the one-case-per-line switch in is_white_space. So the cause is probably a formatter pass across the tree, and this call site is one of the spots it rewrites.

The fix is pure layout. I break right after the open parenthesis and indent the arguments by four, packing as many as fit per line. The argument order, the memory_kib times 1024 conversion to size_t, the lanes check, the sodium_memzero on failure, and the Refused result all stay as they are. No test needs to change. The existing Argon2 tests should still pass, and the formatter check should come back clean.